The band-edge frequencies and levels are formatted separately in several places: the chart, the HTML report, the verdict text and the run checks. Each builds "550 MHz" or "20.00 dBmV" on its own. The copies can drift apart. All outputs should print frequencies and levels the same way, from one shared place.

Today this header only offers fixed, printedValue and megahertz. The chart file and the HTML report each define their own local megahertz, which appends " MHz" to a rounded integer. Other callers take the shared megahertz and add " MHz" themselves. Levels work the same way. The chart has its own level helper that joins fixed(fromDbmv(...)) and the unit label with a plain space. The report's version uses "&#160;" and runs the label through its escaping text().

I will declare megahertzText for the full "550 MHz" string. I will also declare levelText, which takes a joint string that defaults to a plain space, so the report can pass its no-break space. That needs units.h for LevelUnit. The report's label then goes out unescaped. That probably does no harm, since unit names are plain, but I should check. I am also adding appendFixed, to write the number straight into an existing line without building a string of its own, probably for the buffered runs output. Tests should pin the exact "550 MHz" and "20.00 dBmV" text, and the custom joint.